Two readers of run-length (RLE4/RLE8) bitmaps decide in two different ways whether a header's picture size is believable for the compressed data behind it. The program's own bitmap reader allows a generous ratio, while the GBM-based reader uses a much tighter one, so the same file can load in one place and be refused in the other. Both should apply one bound, so they agree.

Today Decode in the bitmap codec refuses an RLE picture when width times height exceeds the bytes available after bitsPos times 255 times 64, plus 65536. The GBM ReadHeader uses (data + 1) / 2 * 255 instead, which is far stricter, so a highly compressed but legitimate bitmap fails there with GBM_ERR_BAD_SIZE. Rather than copying the arithmetic into the second reader, I will make it one public function in BmpCodec, RunLengthCanDescribe(width, height, bytes), declare it in the header next to ReadDib with the comment moved there, and call it from both places. GBM then needs the BmpCodec include.

Because the function is now public, it has to handle inputs that Decode never produced. A width or height of zero or less returns true and is left to the callers' own checks. The byte count is clamped below at 0 and capped at 2^40, so the product stays under 2^55 and cannot overflow. Tests should check that the two readers agree on a file at the edge of the bound, that they refuse a file one pixel beyond it, and that a huge byte count does not overflow.